Our dBASE import tests only cover tables written by python3-dbf, and those always declare their code page. Users really bring tables saved from LibreOffice Calc. Calc writes version 3, every field as type C, and leaves the code-page byte at 0 whatever character set it actually used: DOS 850 by default, sometimes Windows-1252 or UTF-8. We need test fixtures that reproduce such files exactly. With them we can check that names holding Ñ, accented capitals and Ü come in as written whether or not the header names the code page, and measure what choosing the reading costs.

The fixture header today only knows how to write tables through python3-dbf and how to patch bytes of an existing file (Sobrescribe, Renombra_Campo). python3-dbf always fills in the language driver byte. That means nothing in the tests produces a table whose header says "no code page". Yet that is exactly what Calc saves. The reader's new job of guessing the encoding for such tables has no inputs to be tested against. The benchmark had its own private writer, which hard-coded the Windows-1252 driver. That writer should go in favour of one shared helper, so the fixture header now also has to cover it.

I want two helpers. The first, Codifica, turns a UTF-8 string into the bytes it would have in "cp850", "cp1252" or "utf8". For UTF-8 it returns the input unchanged. For 1252, every code point from 0xA0 to 0xFF is its own byte, since Latin-1 and 1252 agree there. For 850 I only need the Spanish letters and the ordinals ª and º, so a small map is enough. Anything a page cannot encode becomes "?", which mirrors what a real program does when it saves lossy text. I decode through QString::toUcs4 so multibyte input is handled per character.

The second, Escribe_Dbf_Calc, lays the file out byte by byte rather than going through python3-dbf. python3-dbf would insist on declaring a code page, and the whole point is byte 29 left at 0 or set to a chosen value. The header gets version 0x03 and today's date, with the year stored as year minus 1900. The record count is stored little-endian in four bytes, and the header and record lengths in two. Each 32-byte descriptor holds a name of at most 10 characters, type 'C' and the width. A carriage return ends the header, and each record starts with a blank deletion flag followed by blank-padded values. The file ends with 0x1A. The field widths are parsed from the same "NAME C(size)" strings Campos_Dbf produces, so callers can reuse their existing definitions.

The values passed in are already bytes in the target encoding. The writer does not transcode; callers run Codifica first, which keeps one writer usable for all three encodings. A null value is written as blanks, as Calc does. A value longer than its field makes the function return false instead of truncating, because Calc refuses it too and a silent cut would hide mistakes in the test data. I also need to guard against a field list shorter than the row, and against a row shorter than the field list, where missing values become blanks.

Other files follow from this. The reader test gains data-driven rows: capitals and small letters in each encoding, plain ASCII, and the ambiguous bytes, for example E9, which is Ú in 850 and é in 1252. Each row checks which reading is chosen and that the text reads back as written. The import test writes Calc-style tables with byte 0 and with 850 or 1252 declared, and compares the stored names with the originals. The benchmark drops its hand-rolled writer, including the ctime and fstream includes that writer needed. It then times one table declaring its page and one declaring none.

The tests should pin down a few things. Ties go to 850, Calc's default. Valid UTF-8 containing letters is read as UTF-8. A table declaring its page is read in that page without guessing. No row is rejected in any of these cases.